A caller that holds a capture source has no way to tell whether the source will eventually run out of frames. A non-looping video file ends, while a camera does not. Callers should be able to ask any live source whether it ends, so they can stop cleanly instead of waiting for frames that never come.

Right now EKCaptureSource derives from EKFrameSource. It has its own grabNumbered, waitForFrame and status, and its EKCaptureStatus struct is defined in its header. Code that wants to consume live sources generically cannot do that, and it has no way to learn that a video file played once will finish. I am moving those operations, plus a new ends() query, onto a common EKLiveSource base. EKCaptureStatus becomes an alias of EKLiveStatus, and the existing methods become overrides. The base's ends() returns false, because most live sources never finish.

In the capture source I answer ends() from the Impl. It returns true only when target_.kind is EKCaptureKind::kVideoFile and settings_.loop is false. I decide this from configuration, not from observed end-of-stream, so the answer is stable from construction and does not depend on timing. Tests should cover three cases: a camera reports false, a looping file reports false, and a non-looping file reports true. Other users of EKFrameSource or EKCaptureStatus fields probably still need a look after the switch.